Two problems in UI dispatch. First, a screen that another screen covers keeps a button lit. Open the options menu with the Menu button, and Menu stays lit underneath even after the pointer has moved away. The lit state and hover events on the covered screen can also drift. A covered screen should light nothing, and once it is on top again it should light whatever is under the pointer. Second, the log for a dialog box's held buttons is wrong. The level select's arrows act while held, but the log reports them as taken or abandoned when they are released, wherever that release happens. The log should record them as taken on press and say only that the hold ends on release.

In `CoUiDispatch::think`, the branch for a screen that does not have the input hides its focus ring with `showFocus(false)` and then returns. It never clears what is lit. The target that was under the pointer when the other screen opened, such as the button that opened it, keeps its hover until this screen is on top again. The fix is to call `setLit(nullptr)` there as well. Hover handlers can destroy the screen, so I take a `holdWhileHandling(m_owner)` strong reference first, as the normal think path does.

This changes the order of events for a press that is held when another screen opens. The pressed target now gets hover- right away, before its press- and "ended off". The UI test expectations need reordering to match. The old test, which checks that hover stays while another group has the focus, becomes its opposite. That test should check three things: a covered screen lights nothing and hides its target cursor wherever the pointer moves or clicks; the previous lit target really goes dark; and when the top screen is killed, the pointer's target lights again, even if it is the same target that was lit before.

For a dialog box, `tellAnswer` currently logs every release of a `CoUiButton` as either taken or ended. A drag button acts on its press, so its release should not decide the answer. I am adding `isHeldButton`, which checks `m_dragButton`. For such a button, `tellAnswer` logs "let go: its hold ends" and returns. `onSelect` then logs "taken by key/click on its press" when the press lands on it inside a box. That log line goes before `setPressed`, so the log order matches a click: the line comes first, then the effect. Other buttons keep the existing release path. The shipped options menu tests should also pin down the hover, depressed and rest looks of its widgets.